Clicking a control in a panel does not make that panel the active one. Only displaying and discarding a panel, or setting it explicitly, changes which panel is active. A press on any control of a visible panel should make that panel active, as long as no modal popup outside it holds the input. Users expect the panel they are working in to be the active one.

The event filter in Filtre examines only input events and Close. It swallows input aimed at indicator widgets, and while Popups is non-empty it routes by PanelDuWidget. Nothing in that path updates Actif, so the active panel changes only through SetActivePanel or display and discard. I plan to handle QEvent::MouseButtonPress on widget objects there. I resolve the owning panel with PanelDuWidget and set e.Actif, but only when p is non-zero, still valid per PlatUiPanel, and either no popup is open or p is the top popup or a descendant of it. Doing it in the filter covers every control of every panel, including child widgets, without touching each control. Widgets outside any panel, such as message boxes, leave Actif alone.

The existing ActivePanelFollowsDisplayAndDiscard test is the natural place to pin this down. With child d active, a click on the parent's E_OK should make P active. A click on d's D_FERMER should make d active again. Discarding d should still fall back to P.